Names containing emoji from U+1F480 upward, such as 💀 or 📷, are at risk of being taken for names holding bytes that are not UTF-8. In UTF-16 their second half lies in U+DC80..U+DCFF, the range used to carry such bytes. Valid UTF-8 names like these must still count as valid, and shown, passed on and written back whole.

This test file feeds raw byte names through a validity check and expects true for valid UTF-8 (ASCII, Chinese, a character outside the BMP, U+FFFD itself) and false for a stray byte or Latin-1. An emoji outside the BMP is already covered, but one whose low surrogate, U+DFAC, falls above U+DCFF, so a check that scans the UTF-16 form for code units in U+DC80..U+DCFF would never have been exercised on the case that trips it. U+1F480 becomes D83D DC80 and U+1F4F7 becomes D83D DCF7, and both second halves land exactly in the carried-byte range. The check has to read a high surrogate and its low half as one character and treat only a lone low surrogate as a carried byte.

I add a row with both emoji, given as UTF-8 bytes, and expect true. The same case needs rows in the other places that handle names: the hand-over between windows, the display of a name, and the JSON output. The JSON rows also cover a real stray byte placed right after 📷, which should come out as U+FFFD in the text and as the byte 0xff in the raw form.